The printed design report has several rough edges. The second title row has a "Sivu" label over a box whose value already reads "sivu 2/4", so the page is named twice. The quantity table's units read "tn" and "tn/m³-rtr" where "t" is the proper unit. The quantity table always prints four layer rows plus totals, even for layers with no thickness. When the subgrade's design value was measured, the page does not say where that value came from. The program name and version are also typed out in more than one place.

Today drawTitleBlock writes "Ruvelko 1.0" at the top right of the title block, and ruvelkoDrawReportPdf puts the same literal into the PDF creator metadata. The header now also needs that name for the design basis, which makes a third copy. So I move it to a single kReportProgram constant in the layout header and use that constant in both places here. Then a version bump is one edit. A define in this file would not do, because the header is where the other users already look for report constants.

In the second title row the labels are "Suunnittelija", "Tilaaja", "Työnumero" and "Sivu", and the fourth value is block.pageLabel, which already reads like "sivu 2/4". The label just repeats it. I keep the cell so the cells lambda still gets four labels and four values with the same secondX boundaries, and give it an empty label. The lambda probably draws an empty string as nothing, but that is worth checking so no stray glyph or spacing ends up in the corner.

The quantity table is different because of ReportPage. quantities is a fixed array of five rows, and drawQuantities passes kLayerRows + 1 to drawTable. That layout can't drop a zero-thickness layer, although the layer table already does. I am turning quantities into a std::vector<ReportRow>, with reportPage leaving out empty rows, so drawQuantities has to pass data() and size(). drawTable already reads its totals row as the last row, so a shorter list still draws the line above the right row. A vector with only the totals row, when every layer is empty, should still draw cleanly. A test should check that a design with one layer of 0 mm gives one fewer quantity row, and that the totals row stays last. While editing, I also change the column units from "tn" to "t", matching the materials table of the road summary.

The new part is the subgrade origin. ReportPage gets subgradeOrigin, lines separated by "\n", empty when there is nothing to say. In drawDesignPage it goes right under the classes line and before the verdict, in the small font, one line each. Each line is kOriginLineMm lower, so the verdict and everything below it move down by that many lines. I split the string by hand with find('\n'). The loop ends when find returns npos, and substr with npos - at just takes the rest. A trailing newline would print an empty line and still move y down. An input with no newline prints one line. I draw each line a little above y, at y - 0.5, so the small type sits tight under the bold classes line. The width is capped at kRight - kLeft so a long origin text is clamped to the column width.

What I need to confirm elsewhere: the page height budget and shiftMm. The extra origin lines take vertical space, and the cross-section area below has to stay on the page. I need to check whether the code that sizes the section leaves room for them, probably by counting lines in the same way.

Tests should pin down four things. An empty subgradeOrigin leaves the layout exactly as before. A two-line origin moves the verdict down by two kOriginLineMm. The PDF creator metadata equals kReportProgram. The fourth cell of the second title row has no label.